Every screenshot tool carries its own copy of the same code: a busy-wait loop that pumps Qt events, a poll-until-true helper, and the block that points HOME, the XDG directories and the TOVLIN_* variables into a scratch folder filled with the sample set. The copies have already drifted; the poll interval differs, and one tool points HOME at the samples' home folder. Each fix has to be made several times. I want the chrome screenshot tool, and its siblings, to share one setup and one waiting routine. The screens they produce and the way they fail should stay the same.

Right now the chrome screenshot program defines `spin` and `waitFor` in an anonymous namespace. `spin` calls `QApplication::processEvents` with a 20 ms budget and sleeps 5 ms until the time runs out. `waitFor` re-checks a predicate, spinning 20 ms between checks, and returns false once the timeout passes. Before the `QApplication` is built, `main` creates HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under the scratch root. It then writes the sample set to `root + "/samples"` and exports TOVLIN_VOLUMES_ROOT, TOVLIN_FCP_APP and TOVLIN_DATA_DIR. The main-tables and report tools hold near-identical copies, except that their `waitFor` spins 50 ms. One more tool leaves HOME out of the loop and points it at `samples.homeFolder`.

I'll move all of this into a shared support header, Tests/Support/ShotSetup.h. It gets `test::spin`, `test::waitUntil`, `test::shot::prepare(root)` and `test::shot::waitForScan(catalog, name)`. `prepare` returns the `SampleSet::Result`, so call sites keep their `samples` variable unchanged. The tool that wants HOME inside the samples passes `test::shot::Home::samples`. I prefer a small option to that tool overriding HOME again after the call, because an override is exactly the kind of drift that caused this. The default has to keep the current behaviour, with HOME under `root/home`, because the chrome tool relies on it.

The chrome tool cannot use `waitForScan`. The other two tools wait for `isScanning()` to become true, then false, and print their own "the scan did not finish" line. This one takes a picture in the middle of the scan. It waits up to 60000 ms for `progress()` to report a nonzero total and done count, shoots "scanning.png" with a short 120 ms settle, and only then waits up to 240000 ms for the scan to end. So it keeps its own two waits, switched to `test::waitUntil`, and keeps its own stderr message and exit code 1. Every bare `spin` becomes `test::spin`, with the same millisecond values.

The poll interval matters here. This tool checked every 20 ms, while the others checked every 50 ms. The mid-scan shot only works if a poll lands while the scan is still running. If the shared `waitUntil` polls more coarsely than 20 ms, a quick scan on a small sample set could finish before any poll sees progress. The tool would then silently skip "scanning.png", because that branch is an `if` with no error path. I need to confirm the shared helper's interval is fine enough, or pick the finer of the two. The search waits use a 10000 ms timeout, ignore the result and just fall through. That tolerance stays as it is.

Order also matters. `prepare` sets environment variables, so it must still run before `QApplication application(argc, argv)` and before any `PellimorApp` is created, including the `empty` instance. With the helpers gone, the `QElapsedTimer`, `QThread` and `<functional>` includes can go. `QDir` and the other Qt includes stay because `main` still uses them. The new header needs to be part of whatever target builds these tools, which I still have to check in the build files.

There is no unit test for this. The check is to run each shot tool and confirm three things. The same files appear in the output directory. The chrome tool still produces "scanning.png" on the sample set. A scan that never finishes still ends with exit code 1 and the tool-specific message. For the tool using `Home::samples`, I should confirm that whatever it reads from the home folder, such as the Movies path, still resolves.